The command-line converter is awkward in scripts and batches. A file it cannot open, such as a missing file or a folder, leaves nothing on standard error. A bad value is reported without the line where it sits. A missing output folder ends the run instead of being created. `-qV`-style clusters, `-V`, reading a drawing from standard input, continuing past a failed drawing (`--keep-going`), parallel conversion (`--jobs`) and taking a missing Z as 0 (`--missing-z`) are all wanted. Parallel output must match a serial run exactly. A closed pipe must end the program quietly, and an unfamiliar configuration file needs a warning.

Today the tests pin down a tool that stays silent about unopenable files: `missing.dxf` gives exit status 3 and an empty standard error, and the only trace is the "file is used by another application" line in the report. A conversion error names the drawing but not the line, so `'1,5' is not a valid floating point value` leaves the user searching. `-o nowhere` fails with a misleading "Invalid filename" against the drawing. The version only answers to `--version`, and short options cannot be bundled. I am rewriting these expectations and adding tests for the new behaviour.

For errors I follow the compiler convention, path:line: message, so `comma.dxf:20:`. The drawing error carries its line and any hints. Each hint goes on its own `korvel-cli: path:` line, so the missing-Z hint from a TEXT with an empty Z follows the error. Unopenable drawings get a `korvel-cli: name: <system error>` line in the order given. The test uses the name as typed, not the absolute path. With `--stdout` that line comes first, and the report still goes to standard error.

Option parsing splits clusters the way getopt does. Letters that take a value (c, o, j) swallow the rest of the argument, or else the next one. That explains the test cases. `-qj survey.dxf` makes `survey.dxf` the jobs value and is refused. `-qx` reports `'-x'`. `-qV` prints the version. `-kj13` means keep going with 13 jobs. Jobs accept 0 to 256, and the message quotes the offending text. A lone `-` reads standard input, but only with `--stdout`, since there is no file beside which to put the data. In the report that input is named `(standard input)`.

Parallel runs are the risky part, so I compare each parallel batch byte for byte with `-j 1`: exit status, masked report, standard error and, under `-k`, every data file. I make the batch mean on purpose. It has a missing file, a folder, two bad drawings and plenty of good copies. Two drawings, `Site.Plan.dxf` and `Site.Survey.dxf`, both write `Site.txt`. The first is made slow with 20000 points, so a naive pool would let the large one finish last and win. Results must be committed in the order given. Without `-k`, the run must end at `comma.dxf` with only its message, just as serially. Later drawings in the list, including `missing.dxf`, must say nothing. With `-k`, the error takes the place of the counts in the report, the exit status is 1, and the lines written before the error stay in `comma.txt`.

For the closed pipe, the test has the caller ignore SIGPIPE, as some job runners do. It pipes a large output through `head -c 10` and expects status 141 and an empty standard error. The program probably has to restore the default disposition itself rather than report a write error. Output-folder creation now goes through create_directories. A path under a regular file must still fail, with "Cannot create folder ... Not a directory" and status 1.

The configuration check warns when a `.krv` lacks the Korvel form, naming the 404 bytes of that form, and still reads it as far as it goes. The shipped `site.krv` must stay silent. The missing-Z test covers three cases: the warning hint in the report by default, the error plus plural hint when text is processed, and the zero-filled points with `--missing-z`. The `ManyPoints` helper and the `<set>` include support the big-drawing tests.